On the entry form, if a Japanese IME conversion is still open in the shop or memo field when I press the write button, the unfinished text is dropped. Only what was committed before the write gets recorded. The button takes no focus, so nothing ends the conversion before the write reads the fields. A write or a budget update should use exactly what the field shows, including text still being converted. The text should stay in the field, and no message box should appear.

Today KinyuClick and YosanClick read ComboBox1 (shop) and ComboBox2 (memo) straight from the combo boxes. A line edit with an open preedit reports only its committed text. The pending composition lives in the input method, not in currentText. A focus change would normally make the platform commit it, but the write button takes no focus, so the preedit is still uncommitted when the handler runs. That is why the shop or memo comes out empty or short.

One option is to shift focus at the start of each handler and hope the IME commits. That depends on the platform and is not something a test can drive. A better fit is a small helper in the platform layer that watches the two line edits, records the current preedit from input method events, and commits it on request. I plan to call it PendingComposition in ui/platform/input_method.h. The form creates it in ConnectHandlers and watches both fields. The first statement inside RunGuarded in each of KinyuClick and YosanClick commits it, so everything downstream sees the full text. The header declares the member and notes why it exists. Committing has to append the preedit to any text already typed and leave the field showing that combined string. After a commit the recorded preedit should clear, so a second write does not append it again.

The test should cover both fields. For the shop field, the preedit alone makes up the whole value. For the memo field, typed text comes first and the preedit is appended. In each case the test sends a QInputMethodEvent without any focus change, writes, and checks the stored EntryText, the amount of 500, and the field's final currentText. It also checks that no message box appears.